Each dictionary entry is bigger than it needs to be. The entry type pairs the word's frequency and log-frequency with a full string view for its part-of-speech tag, although dict.txt has only a handful of distinct tags. With roughly 349,000 words loaded, that waste adds up across the whole entry table. I want each entry to take half the space, with no change to lookups, tag text or tokenizer output.

Today an Entry holds a uint32 freq, then a double logFreq, then a std::string_view tag. On a typical 64-bit build that is probably 32 bytes, counting the padding after freq and the two words of the view. The views point into m_tags, a deque of strings kept so those views stay valid. I plan to store a uint16 index into a vector of distinct tags instead, and to put logFreq first so that freq and the index pack in behind it, giving 16 bytes. Index 0 is reserved for the empty string. Zeroed pages and prefix entries then read as untagged with no special case, and internTag can drop its empty-tag shortcut. Because callers now hold indices rather than pointers, a vector is enough, and its growth is harmless.

Callers can no longer read entry->tag directly, so the dictionary needs an accessor that takes the Entry. WordTokenizer has to switch to it, and any other user of the field still needs a look. The aggregate initialiser in load has to follow the new field order. load must reset m_tags back to the single empty tag, not clear it. A uint16 cannot index past 0xFFFF, so internTag should throw rather than wrap once that many tags exist. Tests should pin sizeof(Entry) at 16 and check that tags round-trip for tagged words. They should also check that prefixes and untagged words give an empty tag, and that reloading does not keep stale tags.